Tests for the probability distributions still read shared descriptors such as Mean, Variance, Mode, NameId, ParCount, Par, SupportLow/High, HasMean and MaxDens as public fields. These values are now meant to be reached only through read-only accessors on the distribution objects. The Beta tests, and the other distribution tests, need to use that interface so the suite compiles and keeps checking the same values.

The Beta tests read `d.Mode`, `d.Mean`, `d.Variance` and `d.NameId` as plain data members. Other test files change in the same way: gamma, t/F and discrete tests go from `ParCount`, `Par[1]`, `SupportLow` and `Points.get()` to call syntax. So the shared base descriptors are probably becoming accessor methods, so that outside code can no longer write to them or get them out of step with the parameters. Once that happens, the field-style reads in this file stop compiling.

The fix is mechanical. I switch each base-descriptor read to its call form, `Mode()`, `Mean()`, `Variance()` and `NameId()`, and keep the tolerances and expected values as they are: 910 for the beta NameId, 2/7 for the mean, 10/392 for the variance, and 1e-15 throughout. Family-specific members such as `d.Alpha` stay field reads, because they are not part of the base interface. The same holds for `Theta`, `Lambda`, `Nu` and `NumDf` in the other files. `Density`, `Cdf`, `InSupport` and `MaxDensity` were already calls and need nothing. No new assertions are needed. The point is that the existing checks, including the mode near 0/1 and the MaxDensity cap on the arcsine case, still hold through the accessors. I should still check whether any other test or caller in the project reads these members as fields.